Values fetched from a stored result come back only as zero-terminated texts. A value that holds a zero byte of its own, which binary data may, therefore looks cut short to every caller. The record form, the list lines and the CSV export all lose whatever follows the first zero. Callers need a way to learn the true byte count of each value in the row they just fetched, so that they can show or write it whole. NULL and empty values must stay distinguishable as they are today.

Today msqlParseRow reads each value's byte count from the payload, copies that many bytes, adds a zero, and stores only the text in row->values. The count is then thrown away. msqlFetchRow advances the cursor and hands back the values array. Nothing remembers which row was fetched, so even a later lookup could not recover the counts. The information exists at parse time, and I only need to keep it.

I plan to give QueryDataRow a lengths array holding one int per column. NewRow can place it in the same allocation as the row and its values pointers, directly after the pointer array, so freeing the row still frees everything. Every entry starts at 0, which covers NULL. msqlParseRow sets the count for each non-NULL value. For the caller I don't want to change msqlFetchRow's signature, because existing users depend on it. Instead the ResultHandle gets a fetched pointer, and a separate msqlFetchLengths returns that row's lengths. msqlFetchRow has to clear fetched at the start of every call, including a call that returns null at the end, so that a stale row is never reported. Rows built elsewhere without lengths leave the pointer null, and callers must treat a null return as "count unknown". The handle also needs fetched initialised wherever results are created, and that still needs a look.

The callers then switch over. FillInputs, AppendRecordLine and the CSV writer take the lengths and fall back to strlen behaviour when lengths are null. A test should cover these cases: a three-byte value containing a zero and 0xff, an empty value against a NULL (both with length 0, told apart by the null pointer), null before the first fetch, null after the end, null for a null handle, and correct counts again after msqlDataSeek to 0.